Debug tracing in the launcher formats every message up front, even when debug mode is off. This wastes work on each trace call, including the per-jar and per-parameter loops. Tracing should cost nothing when debugging is disabled, and call sites should stay simple to write.

Today debugTrace takes a finished std::string. Every caller wraps its message in formatText(...) first, and only then does debugTrace check settings.debugMode and drop the text. So the vsnprintf sizing pass, the second formatting pass and the string allocation all happen for nothing when tracing is off. That adds up in addJarDirectory, which traces once per jar, and in runLauncher, which traces every vmParams and classPath entry.

I'll make debugTrace variadic, printf-style, and have it return early when debug mode is off. Formatting should exist in one place only, so I'll move the body of formatText into a va_list helper in an anonymous namespace and have both functions use it. The va_copy already in that body keeps the two vsnprintf passes valid. Callers just drop their formatText wrapper: here, the "No jar files found" and "adding jar" traces; elsewhere, the app-config and vmparam/vmpath traces. The debugBox calls keep formatText. Tests should pin that the output is identical when debug mode is on, that nothing is written when it is off, and that an entry with a space still prints quoted.